The message editor on the input card loses some of what the user types or pastes. Characters outside the 16-bit range, such as emoji or flags made of regional indicators, do not reach the message as their own bytes. The cursor also misbehaves inside a word too long for one line that the layout breaks: at the break an arrow key can stop without passing any character. Every typed or pasted character should end up in the message as its exact UTF-8 bytes, and each arrow key press should step over exactly one character, including across a layout break.

The wrapping editor holds a shown copy of the text with breaks inserted by the layout. When that copy is measured, wrap_for turns any code point above 0xFFFF into 0xFFFD before asking the font for its advance. That is only a guess at width, but it reflects a deeper limit. If the library is built with 16-bit ImWchar, such characters reach the editor as U+FFFD and are lost from the user's text. So I want a static_assert that ImWchar is 4 bytes, and then the measurement can pass the code point straight through. wrap_callback maps the shown cursor to a text position and unwraps edits against the held copy. It knows nothing about arrow steps, so moving Left or Right over an inserted break costs one key press without passing any character. It also throws away the library's undo state whenever the layout changes.

I won't remap keys globally. Instead, the callback compares the cursor left in the last frame, now kept in WrappedEditor, with where the library put it. cursor_step then decides whether the step crossed only an inserted break, and if so moves one more character in the same direction. Undo and redo move onto the text itself through an EditHistory held per editor, so they no longer depend on a layout that keeps changing. Word moves need word_start, which follows the library's separators over the unbroken text.

The edge cases are these. A step at either end of the shown copy stays clamped. A selection should not be treated as a single step. A text set from outside has no history. Multi-byte characters must be stepped by their decoded length, never by bytes.

For the tests, the driver needs a paste helper that puts text on the clipboard and presses Ctrl+V, plus a named Key enum so tests don't reach into the GUI library. The first test covers emoji, a two-indicator flag and a combining accent, both pasted and typed. Each text is given as literal UTF-8 bytes, and the test checks that state.text matches exactly, that input_bits equals the bytes most significant bit first, and that the summary reports 8 times the byte count in bits. The second test uses a 900 by 600 display and types 150 letters with no spaces. It asserts the shown text contains a newline, presses Ctrl+End and then Left 100 times, types a '#', and expects the '#' to land after 50 characters.